The P2P client catalogue (CFindP2PDlg) and the Run P2P group (CRunGroup, IRunGroupView) live in the global namespace. The registry, file system, shell and message-box interfaces they use live in `fb`, so this code has to write `fb::` over and over to reach its own project's types. These classes belong in `fb` next to everything they depend on. That keeps project names out of the global namespace and makes the code read the same as the rest of the codebase. The probes and the stored-choice read and write must keep working exactly as they do now.

Today the catalogue's implementation file wraps its helpers (the Trim enum, ApplyTrim, BufferText, Probe) in an anonymous namespace at file scope and pulls in `fb::RegRoot` with a using-declaration. Every other project type is spelled out in full: `fb::IRegistry`, `fb::IRegKey`, `fb::reg::kSuccess`, `fb::reg::kSz`. The class itself, declared in its header, is global. The header for CRunGroup has the same split, with a constructor that names `fb::IRegistry`, `fb::IFileSystem`, `fb::IShell` and `fb::IMessageBox`. The cause is only that these classes were never put in the namespace their collaborators already use.

I'll open `namespace fb` in both headers, around the class declarations, and close it at the end. In the source file, `namespace fb` goes outermost and the anonymous namespace nests inside it. The helpers then see `fb` names unqualified, and the `using fb::RegRoot` line is no longer needed. The member definitions of CFindP2PDlg also move inside the `fb` block rather than staying outside with an `fb::CFindP2PDlg::` qualifier, so the whole file closes with one `} // namespace fb`. After that I strip the `fb::` prefixes throughout. A using-directive in the header would be the lazier option, but it leaks into every includer and leaves the classes global, so I won't use it.

The edge cases are name clashes and lookup. Probe, ApplyTrim and BufferText now sit in `fb::(anonymous)`. If `fb` already declares something with the same name and signature, calls could become ambiguous or bind to the wrong function, so that needs a check. The header's `product::kName` now resolves from inside `fb` first. That should still find it, but I should confirm there is no `fb::product` that would shadow it.

Everything that names these classes from outside has to change along with them. That includes the main window that builds CRunGroup and implements IRunGroupView, any fakes deriving from IRunGroupView, and the catalogue tests; each needs `fb::` or to live in `fb` itself. The existing tests should compile and pass unchanged in behaviour, with the eighteen-row table order, the probes and the APP_NAME/APP_PATH write all intact. A build across all targets is the real check. A quick grep for leftover global references to CFindP2PDlg, CRunGroup or IRunGroupView confirms nothing is missed.